The fuzz harness's host probes only check that library calls stay in bounds or refuse. Nothing checks that specific host misuse is actually refused. Examples are reading a collected group into null buffers, adding sectors after collection, collecting twice, and passing null design data or re-giving data after a build. A misuse that goes through silently should be reported as a finding.

Today the probes wrap calls in `refusable`, which treats an `msg_internal_error` as acceptable and a silent success as acceptable too. That never catches a library that quietly accepts a mistake. I want a second helper that runs a call that must throw. If the call returns normally, it prints the mistake's name to stderr and aborts, so the fuzzer records it. I'll declare two probes in the header. One takes the generator and the collected group. The other takes the group and the fed blocks, because the data mistakes need each block's slot, bits and data.

Some edge cases come from what the input built. An uncompressed group writes no group data, and thread data only where a frame of its blocks has bytes, so null-buffer reads of group and thread data only count as mistakes when `group_compressed` is set. A fresh group needs "SECTOR_ARRAY" to exist, so it is created inside `refusable`. Re-giving data leaves blocks unbuilt. The data probe must therefore run after `probe_shorter_data`, and only before `clear_2d_data`. `shorter_data` must also skip a block that is no longer BUILT, since one block can be fed in two slots.